Saving the library is far too slow and memory-hungry once the library grows large. Every save builds a full XML document tree of all the entries before anything reaches the disk, and for a big library that tree costs many times more than the write itself. Saving should be quick and light even with very large libraries. The file on disk must not change at all: the same bytes as today, with the same version attribute. Entries the reader would drop must still be left out, and the console note about how many incomplete entries were not saved must stay.

Today `FileReader::save` creates a `platform::XmlDocument`, sets a root element named `rootName`, and adds a `version="1"` attribute. It then walks the files, skips any null entry or one whose `validate()` fails, counts those, and `appendCopy`s each remaining `file->xmlElement()` into the root. After printing the skipped count, it passes the whole document to `CatalogueFile::save`. Every entry therefore exists three times in memory: as its own element, as a copy in the tree, and finally as serialized text. None of it reaches the disk until all of it is built.

I want to skip the tree and produce the text directly. The goal is text that is byte for byte what the tree would serialize to. The head is the XML declaration, then the root start tag with the version attribute added through the same escaping helper the tree uses, probably `platform::appendXmlAttribute`. The body is each kept entry's `appendXml`. The tail is the closing tag. There is one subtlety: when no entry is kept, the tree writes an empty root as a self-closing element. So the head must end in `/>` and the tail must be empty in that case. I still need to check that the serializer really does that, and that `FileItem::appendXml` produces exactly what `xmlElement()` plus serialization gives, including attribute order and escaping.

Building one huge string would still hold everything before writing. Instead I split the entries into chunks of 5000 and hand `CatalogueFile::save` a callback. It asks for piece i: the head at 0, chunks 1 through chunks_, the tail after them, and nullopt to end. That way the first chunk can go to the disk, or be compared with the existing file, while later chunks are still being formatted. `CatalogueFile::save` needs an overload that takes such a piece source, and I still need to look at how it consumes it. Each chunk reserves about 384 bytes per entry, so its string is allocated once.

Formatting is the expensive part, so a few `std::jthread` workers format chunks in parallel. There are at most four, fewer if `hardware_concurrency` or the chunk count is lower, and none when there is only one chunk. They claim chunks from an atomic counter. The consumer, when asked for a chunk that isn't done, claims and formats the next unclaimed chunk itself rather than just waiting. So if thread creation throws `std::system_error`, or there are no threads at all, everything still gets formatted, only on fewer threads or serially. Workers only read the entries; results go into per-chunk slots under a mutex, and `done_` plus a condition variable signal completion. In the destructor I push `next_` to the end so untaken chunks are abandoned if the save stops early. The `workers_` member is declared last so the threads are joined before the strings, mutex and condition variable they touch are destroyed.

The skipped count is now per chunk and summed. It is printed after the save instead of before, with the same message text. The return value is still whatever `CatalogueFile::save` reports.

Tests should pin down byte equality with the old tree output for an empty list, a list where every entry is invalid or null, a mixed list, and a list above 5000 entries so several chunks and threads run. They should check that invalid entries are absent, that the skipped message counts them, and that the saved file loads back through `load()`. Running those under ThreadSanitizer should catch any race between the workers and the consumer.